Every blocked thread in the threading layer wakes whenever any event is set or any message is posted anywhere, then checks and goes back to sleep. With several workers this is wasted churn, and it is why the sound thread and the main thread still poll on short timeouts instead of simply sleeping until they have work. A thread should wake only when something it actually waits on is signalled, so idle threads stay asleep. We also want to be able to wait for a message without taking it, and to name threads so they show up in system tools.

Right now every event and every queue share one mutex, WaitLock(), and one condition variable, WaitCondition(). Event::Set and PostQueuedMessage change state under the lock and then call notify_all on that single condition. So every thread blocked in MsgWaitForMultipleObjects or GetMessage wakes, re-runs its predicate, and usually sleeps again. The old comment argued this was cheaper at a few thousand signals a second. That holds only while few threads wait. It also means no waiter can trust an infinite wait to be cheap, which is probably why callers such as the sound thread wake every 50 ms anyway.

I want to keep the single lock, because one wait has to cover several events and a queue at once. Giving each event its own condition variable won't work, since a thread cannot block on several conditions together. Instead, each blocked thread gets its own condition, a Waiter living on its stack, and lists it on everything it waits for. Each Event gets a waiters_ vector, and each Queue gets a single waiter pointer. One slot is enough there because only the owning thread waits on its queue. An RAII WaitListing adds the waiter on entry and removes it on exit, all under WaitLock(). It needs friend access to Event's private list, so the header gains the friend, the forward declarations and the vector include.

The lifetime rule is the subtle part. A Waiter is destroyed as soon as its wait returns. So Set and PostQueuedMessage must notify while still holding WaitLock(), not after releasing it as they do today. Unlisting also happens under that lock, so a listed pointer is always live when it is notified. An event set after its waiter has left finds the list already cleaned, with no stale pointer. notify_one on the waiter's own condition is enough, because exactly one thread sleeps on it.

With an auto-reset event and two waiters, Set wakes both. The first to take the lock consumes the signal through TryTakeLocked, and the other sees its predicate false and keeps sleeping. That is correct, if slightly wasteful. Spurious wakeups are already covered because every wait goes through a predicate. In GetMessage I only list the waiter if the queue is empty, so the common case touches nothing. Deadline::WaitFor, which serves both the timed and the infinite waits, now takes the waiter's condition as a parameter. The main thread's source path is separate. A set event cannot wake its source wait, so with events to watch it keeps the 10 ms slices. With no events it can wait the full remaining time.

Alongside this I'm adding a wait-for-message that doesn't take the message: MsgWaitForMultipleObjects with no events and INFINITE, which on the main thread now sleeps in the source rather than slicing. I'm also adding a thread-naming call over pthread_setname_np. The name is copied into a 16-byte buffer first, because the system keeps only 15 bytes. The sound stream can then wait with INFINITE unless a volume ramp is running and it is not paused, and name its thread.

Tests should pin down three things. A thread waiting without a time limit on two events plus its queue must be woken by each of them in turn, and report which one it was. Setting those events after the waiter has gone must be harmless. An auto-reset event set once must release exactly one of two waiters and stay unset, and a second set must release the other.